The dictionary-order test that clicks OK keeps its pop-up listener alive for as long as the window. When the window is torn down after the test, it may still change the pop-up. The listener then writes into local variables that no longer exist. Teardown should never reach them.

In okAppliesTheNewOrder the lambda on DicPU's currentIndexChanged captures changes, seenRows and seenLines by reference. It also runs a QCOMPARE. Its context object is fixture.window, so the connection lasts as long as the window does. The fixture is declared before those locals, so it probably outlives them. If the window's end changes the pop-up's index, the slot fires into destroyed stack variables and may also run a stray QCOMPARE.

I'll declare a plain const QObject after the captured locals and use it as the context. Locals die in reverse order, so the listener goes first and Qt drops the connection before anything the lambda touches is gone. Disconnecting by hand would miss an early return after a failed QCOMPARE; the scoped object covers that path too. The test should still see exactly one change at index 0 after the OK click. Sibling tests that use the same pattern deserve the same look.